Many tests switch into a temporary directory and switch back by hand, each in its own way: raw getcwd/chdir with fixed buffers, saved paths in fixtures, or private TempDir copies. Some skip the restore when an assertion fails or returns early. Tests need one shared, reliable way to run in a directory and always come back.

Today the switching is done differently in each place. Some helpers call getcwd into a 4096-byte buffer, chdir, and use ASSERT_EQ on the way back. Because ASSERT returns early, a failure mid-way leaves the process in a directory that TempDir is about to remove. Fixtures like ModelFixture and ReportRun store the previous directory (`previous_`, `previous`) and restore it in their destructors. Two test files each keep their own mkdtemp-based TempDir. I want a scoped guard, InDirectory, that saves current_path and restores it in its destructor, ignoring errors there through an error_code so the destructor never throws.

For the common case I'll add WorkingDir, a TempDir that holds an InDirectory as a member. Members are destroyed before the base, so the old directory is back before TempDir's destructor removes the temporary one. The local TempDir copies become WorkingDir subclasses that close their units first. Code that already has a TempDir uses InDirectory alone. A test should check that the working directory is back after leaving the scope.